Web pages served from other origins cannot call the map and plan API today, because the server sends no CORS headers and does not answer preflight OPTIONS requests. Operators want to allow chosen origins (or "*") through KAVARA_CORS_ORIGINS, with the default sending no CORS header at all.

Right now `App` only knows routes, a fallback for static files, and `handle`. A matched route of another method adds to the allowed list. An OPTIONS request to an API path therefore never gets a preflight answer, and responses carry no Access-Control headers. I want routes to opt in one at a time with a `cross_origin` flag rather than opening the whole API, so `/metrics` and the docs stay same-origin. The app holds one `CorsPolicy`, set through `set_cors` from the settings. Without a policy, no CORS header goes out and OPTIONS keeps getting 405, so the default does not change.

The preflight answer only applies when no route matches the method and the method is OPTIONS. It also needs the policy enabled and at least one matching route to be cross-origin. It receives the methods of those routes. I am also moving the dispatch into a private `answer` that reports a route label. That way `handle` can record metrics per route template, including "(preflight)" and "(files)". Tests should pin down three cases: preflight on a cross-origin path, 405 with CORS unset, and no preflight on paths without a cross-origin route. Whether the header is added on ordinary responses still needs checking in the rest of `answer`.